After a search drops the paged listing of stored cards, showing all cards again throws away the rows the listing had already found. The first far jump then has to read a sample of the store again, even when nothing was added or removed. Re-showing an unchanged listing should reuse what it had found, so that jump stays fast.

Today `CardGrid::showStored` reads `recordCount` and `lastId` and hands them to `model_->showStored(count, last)`. The model resets and forgets its anchors, and `sampled_` starts over. Count and last id alone cannot prove that the store is unchanged. A delete followed by an insert could leave both the same while the rows have moved. So I want the position of the registry's change log as a version. I read it through `changesSince(-1, false, &log)` before the count. That way a write that lands in between makes the version I pass an older one. The cost is at worst a needless sample, never stale anchors reused. If the log cannot be read, I pass -1 and nothing is reused.

On the model side, before a reset, I save the anchors of the listing being dropped. I only save them if it is paged, sampled, still at its listed count, and has no appended or removed rows. When a later listing arrives with the same version, count and last id, it takes those anchors. Rewritten values do not move rows, so they are fine. A test should check both cases. After a search, a re-show with no writes should skip sampling. After any insert or delete in between, it should sample again.